The V5 dialog tests keep a private helper in this file for counting how many commands sent to the switch start with a given prefix. Other UI test files probably need the same count, and keeping a separate copy in each file lets the copies drift apart in how they match. I want this file to use one shared helper for counting sent commands, so that every suite counts switch traffic the same way. Every V5 test must still check exactly the same commands and the same counts as it does today.

Right now the file defines `Count(const std::vector<std::string>& sent, const std::string& prefix)` next to `Values` and `Texts`. It walks the sent commands and counts each one where `s.rfind(prefix, 0) == 0`, which means the command starts with the prefix. The tests call it after `Sent()` to check how many `LST V5BRAPORT:`, `LST V5PORT:`, `LST V5SUB:`, `LST V5IF:` or `DSP V5IF:` commands a user action caused. Some pass a named vector they keep, and some pass the temporary straight from `Sent()`. The checks compare against 0 or 1 and mostly use `EXPECT_EQ`, with `ASSERT_EQ` where the test goes on to read `sent.front()` or look for the `DSP` command.

The logic is fine. The problem is where it lives. Counting commands by prefix is not specific to V5, and a helper defined at file scope in one test file tends to be copied into the next suite. I would rather use a shared `CountSent` from the common test support and delete the local `Count`. The shared version probably already exists or is being added next to `Sent()`. That needs a look, and the include this file already uses for `Sent()` and `Settle` should be checked too. The important point is that it keeps the same signature and the same starts-with rule. Then every call site only changes its name, and no expected count changes.

I considered keeping `Count` as a thin wrapper that forwards to the shared helper. That would leave two names for one idea and would invite the next file to add its own wrapper, so I am renaming at the call sites. Putting the helper in the fixture is no better either. It does not use fixture state, and a free function can be called from any suite. `Values` and `Texts` stay local for now. They parse this suite's report format and tree items, so sharing them is a separate question.

A few edge cases matter. The shared helper must take its vector by const reference, or otherwise accept a temporary, because calls like `CountSent(Sent(), "LST V5PORT:")` pass the result of `Sent()` directly. It must also match on a prefix, not on equality or a substring. Some prefixes end with a semicolon, such as `LST V5SUB: V5IID=1, BGNL3ADDR=0, ENDL3ADDR=99;`, and others stop at the colon to count every interface. Both only work with starts-with matching. If the shared version matched anywhere in the string, the zero-count checks like `LST V5PORT:` after a cache hit could start failing on unrelated text. Some places still check prefixes inline with `rfind(..., 0)`: the `ADB V5SUB:` check on `sent.front()` and the `find_if` lambda that finds the `DSP V5IF:` command. Those check a single position and do not count, so they stay as they are.

Besides this file, the shared declaration has to be reachable from here, and any other test file that has its own copy of this counter should move over too, so the change actually removes the duplication. Those files still need a look before I can say which ones they are.

Nothing new needs testing in behaviour. The existing V5 tests are the check: the port cache hit and eviction, the F5 and menu refresh, the refresh button following the last pane, the type-group binding, the batch add range, and the detail answer with a changed status. They must all pass with unchanged expected values. If the shared helper gets its own small test, it should cover a prefix at the start versus the middle of a command, an empty list, and a prefix that matches more than one command.